In a Wayland session, choosing a language from the menu (English, Ukrainian, Russian) recaptions the program but cannot switch the keyboard layout, because the compositor owns the layout. The failure is silent. Users are left wondering why typing still comes out in the old layout. The program should say in the status bar, in the chosen language, that layout switching needs X11. It should stay quiet under X11.

Today ApplyLanguage recaptions every form and fits the status panels, then calls ActivateLanguageLayout with the language code. Under Wayland that call can change nothing, and the user gets no sign of it. The fix is a single check in ApplyLanguage before the layout call. When KeyboardLayoutSwitchable() is false, show the current language's LayoutSwitchNeedsX11 text from KeyboardTexts through ShowHintText. The hint then appears right after the recaption, in the newly chosen language. I prefer this to a message box because a modal box on every language click would be noisy. Putting the hint inside ActivateLanguageLayout is also worse, since that function is about layouts and not the status bar.

The test in the main form suite has to pin both sides. It forces LC_ALL to C.UTF-8 and unsets WAYLAND_DISPLAY and XDG_SESSION_TYPE, which probably are what the switchability check reads. In that state, triggering ActUkrLang must leave status panel 0 empty. With WAYLAND_DISPLAY set to "wayland-0", triggering ActRusLang must fill panel 0 with the Russian text. The text carries a leading space, which ShowHintText probably adds. The test must reset the form between the two cases and unset the variables afterwards, so they do not leak into other tests. The test file also needs the KeyboardTexts header.